Modal panels (sheets, confirmations and alerts) work poorly from the keyboard and with screen readers. A panel's close button cannot be reached with Tab. A screen reader announces a confirmation or alert with no useful role, name or description. Keyboard focus is not clearly held by the top panel and then given back when it closes. A dialog's message is set tight, with little space between wrapped lines. We want panels that keyboard and screen-reader users can operate and understand, and messages that are easier to read.

This file is the UI catalogue header. Its comments map each need to a widget, and it includes every ui header. Today ZELIconButton is listed only as a symbol-only button for close and collapse. The presenting section names zelModal, zelConfirm, zelAlert and the hosts, and says nothing about how panels treat the keyboard. DialogPanel builds its message as a word-wrapped ZelLabel, selectable only when the panel is an alert. The panel does not report a role, a name or a description to accessibility.

I'm giving the message its own widget, SpacedLabel: wrapped plain text with a set gap between lines, and selectable on demand. DialogPanel will then get a Kind, confirm or alert, in place of the selectableMessage bool, so the same value chooses both selectability and the accessible role (Dialog or AlertMessage). The panel's title becomes its label and the message its description. I'm not adding spacing to ZelLabel itself, because that would change every label. Close buttons stay out of the Tab order by default. ZELModalHeader and PageDetailView opt in through setKeyboardReachable, which makes Return activate the button. Collapse buttons and other icon buttons don't change.

The catalogue has to follow all of this. It gets a SpacedLabel entry and its include, a note that a panel's close button is keyboard reachable, and a line saying the top panel holds the keyboard and hands it back when it closes. The tests should pin down several things: the header's close button is a focusable Button named "Close"; a confirmation is a Dialog named by its title; an alert is an AlertMessage; the message becomes the description. A window with its own shortcut and mnemonic should also check that those don't fire while a sheet or confirmation is open.